The GPIB driver headers still expose entry points that nothing uses: FailingDriver's code() getter, the public registerDriver() hook, and the library driver's loadedFrom(). Please drop these dead parts of the public surface so the driver API only offers what callers actually use, making it easier to read and maintain.

FailingDriver already keeps m_code and hands it out through fail(), which builds CallStatus::failure(m_code). So callers probably see the error code through the returned CallStatus, and the separate code() getter adds nothing. registerDriver() inserts a creator into creators() under the lowercased name. Driver choice otherwise goes only through createDriver(name, settings), which trims and lowercases the name. Per its comment, createDriver returns a FailingDriver, never null, for an unknown name or bad settings. The library driver's loadedFrom() just returns m_library.fileName(). I still need to search the whole project, tests included, for callers of all three before I remove them.

I am removing the declaration together with the definition rather than moving registerDriver into a private or internal namespace. The built-in creators are probably seeded inside creators() itself, which I should confirm, so no runtime registration path is needed. name() stays, since it already shows the failure reason. A test should check that createDriver, given an unknown or padded, mixed-case name, still returns a non-null driver whose calls fail with the expected code.